When the video window is hosted in a layout, its host has to be able to move it at any time, whatever the lock flags say. The test for hosted windows only proves that the video window's move command gets through while one of the window's own presses is still under way. It does not show that the command also gets through after that press is released with Ctrl up. It also does not show that the command is held back while the window is top-level and locked, before hosting and after unhosting. Those cases need to be covered.

In HostedWindowsPassEveryPress, the playlist, the video window and a frame each get the same treatment. A press is refused while the window is top-level. Once hosted, presses at two points pass. For the video window only, the test then clears the host records, sends kVideoMoveCommand with a target point, and expects exactly one such message to reach the window's procedure. After unhosting, a press is refused again. The move command is only tried right after two passed presses, with no button-up sent. So the only state tested is one where a press of the window's own may still count as under way. If the plugin ties the command's passage to a passed press, the test would never show it.

I want one small helper that asks a single question: does the move command reach the procedure? It clears the records, sends the command and checks for exactly one message. The check then reads the same in every state. I'll keep the target point static so the pointer in lParam stays valid. I'll call the helper in four places for the video window. First, while it is top-level and locked, where it must be refused. Second, after the hosted presses, during a press. Third, after a WM_LBUTTONUP at the press point, with no Ctrl flag in wParam, where it must now pass with no press under way. Fourth, after Unhost, where it must be refused again. The two "locked" checks keep the hosting rule honest both ways, so the command cannot simply be let through always.

The loop and the press checks for the other windows stay as they are, and I'll update the comment above the test to state the no-press, Ctrl-up case. Whether the plugin's video handling already lets the command through after release still needs a look. If it does not, this test should fail at the "with no press" check until it does.